The two tests for converting between our date-time values and the file clock overlap and check less than they should. The first one stamps a real temporary file and reads its modification time back, so its millisecond check depends on what the filesystem underneath can store. Refusing a time-only or empty value is checked without confirming that the output is left alone, while the out-of-range years are. I want one test that checks both directions of the conversion in memory, refuses every unusable value the same way, and does not depend on the disk.

There are two tests today. `ZylPathTimes.FileTimesAreUniversalFields` builds 2008-02-05 07:08:09.250 UTC and converts it with `ZylTimeToFileTime`. It then creates a file in a `CZylTempDir`, sets its time with `fs::last_write_time` and reads it back through `FileTimeToZylTime`. Next it checks the text, the millisecond, the zone and the universal seconds. It also checks that a date alone comes back as midnight, and that a time alone and a default `CZylDateTime` are refused. `ZylFileTimeRange` then refuses years 9999, -9999 and 1, and asserts that `fileTime` still equals a value-initialised `fs::file_time_type`. It round-trips 1900, 2008, 2300 and 2400 in memory only.

The disk round trip is the weak point. The conversion under test is between our value and `fs::file_time_type`. Writing to a file also tests whatever timestamp resolution the temp directory's filesystem has. On a filesystem with coarse times, the check for 250 milliseconds would probably fail for reasons that have nothing to do with our code. The existing comment about 2300 and 2400 already admits that "the disk may not hold them" and checks those values without the disk. I want to apply the same reasoning to the 2008 case and convert there and back directly.

The refusals are also split unevenly. The time-only and empty values are refused in one test, but only the out-of-range years have their "left as it was" check. I want one loop over all five refused values: `time`, `CZylDateTime()`, and years 9999, -9999 and 1. After the loop, `fileTime` must equal what it held before. Because the loop now runs after successful conversions, `fileTime` is no longer value-initialised. So I take a copy named `before` instead of comparing against `fs::file_time_type{}`. The failure message prints `GetYear()`. For the time-only and empty values that number tells little, but the loop position still identifies which value failed.

Merging the two tests into one, named for both behaviours, lets the declarations of `value`, `back`, `date`, `time` and `fileTime` be shared. The lambda's local value is renamed `noon` so that it no longer shadows the outer `value`. Year 2008 drops out of the far-years loop, because the first half of the test already covers it with full precision. The loop keeps 1900, which lies before 1970, and 2300 and 2400, which lie beyond nanoseconds since 1970 but inside the file clock. The comment explaining why peers can send years from -9999 to 9999 moves to the top of the merged test.

Nothing outside this file should need to change for this. Once the disk write is gone, `CZylTempDir` and `<fstream>` may no longer be used here. Other tests in the file still use the temp directory, so I need to check whether the includes are still needed before removing anything.

The test must keep pinning down four things. The exact text, the millisecond 250 and zone 0, and the universal second 1202195289 must survive an in-memory round trip. A bare date must become midnight. Every unusable value must be refused without touching the output. Far years inside the file clock must round-trip to identical text.